The user rating pass zeroes the eight statistic columns of every tbl_user row in a separate reset, then writes each run of users a second time with the recomputed values. Every user row is therefore written twice. The pass should recompute the columns so that each row is written once, with zero where a statistic has no value above 0.

At present runUserPass defines a reset lambda. It calls updateEveryRow on tbl_user to set MODERS, PERSONA, RATINGS, VOTES, LINKS, ALTLINKS, DOWNUS and DOWNHIM to 0. After that, statisticsStatement sets each column to the grouped value where that value is above 0, and otherwise keeps t.column, which is the 0 the reset left. The reset is what makes the zeros correct, and it costs a full pass of writes over the table. If the fallback is a literal 0 instead of t.column, the single update gives the same end result without the reset. This is simpler than keeping the reset and trying to narrow it.

I drop the reset and the includes that only it needed, WriteSetBounds and limits. The comments change with it. Several of them describe grouping "behind the reset" or "after its reset": the class comment, prepareAt, UserStatistic::at and kReleaseVotesAt. These now have to say that grouping happens when the counter pass starts, or, in the class comment, when the user pass starts. The function comment should say each row is written once.

VOTES is among the eight columns, and it is built partly from the release votes. How it is written still needs a check so that it does not depend on a zeroed starting value. A test should check that a user with no statistics ends with all eight columns at 0, even if they held values before. It should also check that values match the old reset-then-update results.